Scene transitions are written as bare numbers: the title screen sets sceneId to 7 or 3, other scenes use 2, 5 and 6, and the screen centre is hardcoded as 427 all over the title layout. It is hard to tell which scene a transition goes to, and easy to pick the wrong one. Transitions should name their target scene and positions should follow the frame size. The numeric values the save and the trace record must stay the same.

The title scene centres its logo, slot buttons and menu and slot cursor columns at x = 427, which is half of an 854-wide frame. When it leaves, it writes sceneId = s.startsNewGame ? 7 : 3, which means prologue or hub, and a reader only knows that by checking the scene table. Every scene does the same thing, so I am working through all of them together. The shared header gets a scoped SceneId enum that keeps the existing numbers (Splash = 1 through StaffRoll = 8) and a small EnterScene helper. The loop, the save and the trace keep using the plain integer. I prefer that to making sceneId itself an enum, because the loop indexes scenes[ran - 1] with it and rejects values outside 1..8.

In this file I replace 427 with kFrameWidth / 2. That only holds if kFrameWidth is 854, so it needs a check. I leave the delete column at 787 alone, because it is not a centre. The title's exit becomes EnterScene(SceneId::Prologue) or EnterScene(SceneId::Hub). A test should confirm that a new game from the title still leads to scene 7 and a continue leads to scene 3, and that the title layout coordinates have not moved. The auto-save after scene 3 and later depends on that numbering, so its behaviour should not change either.